Several Win32 calls in the code are wrapped by hand in a way that no longer matches the project's formatter, and the wrapping differs from file to file. Running the formatter therefore produces whitespace churn that hides real edits in review. The wanted outcome is that these spots, including the attribute mask in pathKind and the CreateFileA call in setTimesByName, match the formatter's output exactly. Behaviour must stay unchanged.

In pathKind the mask of directory, reparse-point and device attributes is split after the second term with a hanging indent. In setTimesByName the CreateFileA call breaks before the nullptr security argument. Both are valid code, but the formatter would lay them out differently. It puts the whole mask on a continuation line after the equals sign. It packs nullptr onto the first line of the call and moves OPEN_EXISTING onto the second. The cause is probably a formatter setting such as the column limit or the penalties, rather than anything wrong in the logic. So I take the formatter's output as it is instead of tuning each call by hand, and I check that no token moves or changes.

The same treatment belongs in the other files that open handles, load icons, build window styles or create rich edit panes, so the whole tree formats cleanly in one pass. This includes the realigned trailing comment next to kPaneMargin. There is nothing to test in behaviour. What should be pinned is that the build is unchanged and that a formatter check over these sources reports no differences, so the layout does not drift again.